When a render region lies entirely outside the image, for example starting past its right edge, the renderer still draws pixels. It draws the column or row at the nearest edge. A region that misses the image should draw nothing. Today callers get stray pixels they never asked for.

The window clipping, clipToTexture, clamps each end into the texture's coordinate range. The high end is treated as the last row or column the window includes. So a window entirely to the right, like x from 10 to 20 on a 6-wide texture, becomes 5..6 and draws one column. A window below row 0 collapses onto row 0. That collapse is the bug. I'll clip each axis separately: if the low end is past the last coordinate, or the high end minus one is before the first, the window misses on that axis. In that case I set high equal to the clamped low so the range is empty. Otherwise I keep the existing clamping. Handling one axis at a time keeps x and y symmetric and avoids a special case for the whole window.

The generator test's expected ranges need updating. Right, below and left misses become empty. A window hanging over a corner should still clip normally. In this render test, I'll add a region starting at column 40 on a 32-wide image, set regionSet, and assert every row stays zero.